When saving or exporting in an ANSI code page loses characters, the info dialog shows a bare heading, "lost characters", with the list of characters on a separate line. The list should sit inside the message sentence itself, so the warning reads as one statement naming the characters it drops.

Today ReportLostCharacters passes Tx(txt::kLostCharacters) as the first line and the space-joined lost characters as the second, with TxHint as the hint. The message text probably has a %s placeholder that is never filled. I'll substitute the joined list into that placeholder, the same way the note-sign message already has kNoteSign substituted into MessagePairLine1. I won't add a new message id or a formatting helper. The hint line stays as it is. With the characters folded into line 0, the lost-characters message is left with one main line plus the hint.

Tests that read lines[1] for the characters need updating. In the saving test, index 949 is probably the kLostCharacters id. It should now compare lines[0] against Tx(949) with %s replaced by "漢 \U0001F600", which also pins the single-space join. In the export test, where the translated text isn't fixed, it should check that lines[0] ends with ": 漢".